The helper that drives the monitor window's Start/Stop button for the kill tests is stricter and more fragile than it should be. It counts its arguments before Qt has taken out its own options, so a run with something like a platform option is refused. When the file for stop records cannot be opened, it gives up only after the monitor app already exists over the user's data. It should accept Qt's own options, and it should refuse before touching anything. The press-and-record behaviour must stay exactly as it is.

Today main first requires argc to be exactly 5, then builds QApplication, the fake clock, the prompter and CMonitorApp on the two paths. Only after that does it open argv[3] for appending. QApplication takes argc by reference and probably strips the options it understands, so checking the count beforehand rejects a run that Qt would have accepted. Opening the stops file last means a bad path still leads to a constructed CMonitorApp, which probably looks at the config and data directories, before the program returns 2.

I want QApplication built first. Right after it, I fold the argument count and the open into one test: the file is opened only when argc is 5, otherwise the result is -1, and any failure returns 2 before the clock or the app exists. The timer lambda keeps its job. Every tick advances the clock by 30 and clicks. On a start it remembers the start time. On a stop it appends "start end" as one line and exits with status 3 if the write fails. After the 2000th press it calls EndSession in case nobody kills the process.

I want to drop the separate running flag, because it only mirrors the parity of the press count. The lambda can work out stopping from presses++ % 2 == 1, and with the increment up front the check against 2000 stays on the same press as before. The named kMaxPresses constant goes away too; a comment on the literal carries its meaning. A test should pin down two things. First, bad or missing arguments still exit with 2 and leave the data alone. Second, the stops file still gets one line per stop, with start and end 30 seconds apart.